In the table of cases for the TimeNotBeforeTest that reads stored times leniently, the trailing comments on three rows do not line up with the comments on the rows just after them. This makes the table harder to scan. The comments should sit in one aligned column, matching the project's formatting.

The table in ReadsStoredTimesLeniently lists cases as pairs of time strings plus an expected bool, and most rows carry a short trailing comment. The rows for "08:00:00", "8:x:0" and "8:5abc:0" put their comments a couple of spaces after the entry. The next row, with the very long "99999999999999999999:0:0" input, pushes its comment much further right. So the comment column jumps partway down the block. That mismatch probably is what the formatter flags, since it aligns consecutive trailing comments to the widest entry in the run.

I am widening the padding on those three rows so that their comments start in the same column as the "no overflow" comment. I am not shortening the long row or moving its comment to a line of its own, because that would change more than the alignment needs. This is whitespace only. No case values, expected results or comment text change, so the test's behaviour stays the same, and no other code has to change.